The fuzz harness puts command bytes straight into the board's queue memory and never goes through the host port. As a result the host-side access path, which covers the address registers, the byte-wide data register and word string reads and writes, gets no fuzz coverage. That matters most where word strings cross the end of the frame buffer. The harness should drive the queue through the same port interface a real host uses, and it should run word-string transfers across the frame buffer, including past its end. Any stray memory write outside the window must still be caught.

Right now the harness reads the board's read index, works out a batch size that is bounded by free queue space, remaining input and the distance to the queue's wrap point, and then uses memcpy to copy the bytes into board.queueArea at commandQueueAddress / 8 + write. That skips the host port completely, so hostAddressLow/High, hostData and the string I/O helpers are never run under the fuzzer. Memory checks after the run only compare pc.memory against the snapshot outside the window. They are only useful if something in the run actually reaches that code.

I'll write each queue byte the way a host without word strings would. For each byte I set the 32-bit address with two outpw calls to the low and high registers, then outp to hostData. The address is 0xFFFF0000 plus commandQueueAddress plus (write + i) * 8, because the address units look like bits, with 8 per byte. The data port offset picks the low or high byte from address & 8. This is slower than memcpy, but it covers the real path. Batching and the index update stay as they are.

After scanout I add word-string round trips. Each one is an inpwString of a fixed 4096-word buffer followed by an outpwString of the same data back to the same address. I run one at address 0 and one at (frameBufferBytes - 1024) * 8. The second is probably long enough to run past the end of the frame buffer, which is the edge case I care about. Writing back what was just read should leave the frame buffer unchanged. The existing memcmp then shows whether any overrun spills into host memory outside the window.